The edit-command flow test still declares its user list as a raw vector of pwliste. The user-management code is moving to its own named list type. The test should use that named type so it keeps compiling and follows the user API's own idea of a user list.

Right now the test builds a std::vector<pwliste> and passes it to users::addUser together with the program folder. That ties the test to how the user list happens to be stored today. The user module is getting a named type for this, users::UserList, and addUser will probably take that type. A plain vector would then either stop compiling or keep the storage detail exposed in test code. So I declare the variable as users::UserList and leave the rest of the test alone.

I could keep the vector and count on an implicit conversion or an alias. But an alias only holds until the underlying type changes, and I would rather the test name the abstraction the API offers. Other tests and callers that create user lists probably need the same change, and I still need to check them. The test's behaviour stays the same. It still asserts that adding Anna succeeds, and the later recipe checks do not depend on how the list is declared.